The system update dialog's log shows console output exactly as it arrives. Lines ending in carriage return plus newline can show up with doubled or odd line ends, and the shell's bare "#" prompt, caught after each answer, clutters the log. The log should show one clean line end per line and drop lines that hold only the prompt.

Right now `SystemUpdateDialog::append` passes each chunk straight through `fromBytes` into `logText->AppendText`. So the log gets every `\r\n` as the device sent it, and every line that holds only the shell's "#" prompt. I want to clean each chunk into a string first and only then hand it to `fromBytes`. Doing it in `append` means every path that writes console text to the log gets the same treatment. Whatever `saveLog` writes probably inherits it too, but that still needs a look.

The cleanup splits the chunk on `\n` and strips one trailing `\r` per line. It drops a line whose only non-space character is a leading '#', so "#" and "#   " both go. A line like "# foo" stays, and so do empty lines. A final piece with no newline keeps no added line end, so a partial line still joins the next chunk. Tests should cover CRLF turning into LF, prompt-only lines with and without trailing spaces being dropped, "# text" surviving, blank lines surviving, and an unterminated last fragment being kept without a newline.